When a list is run to a file, today every group lands in one file (one PDF, or one CSV/XLSX table). Users want an option to get one file per group instead. Each file goes beside the requested output, and its name carries the group's code. The host should also be able to learn which files were written.

Today Exporter_Tableau builds a rapport::TableauListe inline, fills it through Parcourir_Liste under an Occupation, and shows the "Aucun accord non renouvelé" message if it is empty. Otherwise it writes XLSX or CSV to the single fichierPdf path and sets ligneImprimee. Nothing records which path was written, and there is no way to split the output by group. To split it, I need the same table construction, writing step, empty-list message and probably PDF placement repeated for each group. So I am moving them into private helpers: Nouveau_Tableau, Ecrire_Tableau, Signaler_Liste_Vide, Placement_Decision and Noter_Fichier_Pdf. The single-file path and the per-group code can then share them instead of copying the body.

The per-group work goes into its own source file. It uses a flag, Un_Fichier_Par_Groupe, that the host sets through Ctr_Ardoine. I keep it as a plain member, not a criterion, because it only applies to runs on a file. Fichier_Par_Groupe checks that. Export and PDF have separate paths, and PDF needs a printer opened on each derived file name. Every written path goes into Etat.fichiersEcrits, and the host reads it through Fichiers_Ecrits. A test should check that the single-file path still writes exactly one file with the same message on an empty list. It should also check that split mode writes one correctly named file per group. A group with no rows probably should write no file, as with the empty list.